The header declares a small Windows-style GDI layer (memory device contexts, 32-bit bitmaps, BitBlt, GetDIBits, SetDIBitsToDevice), and the game, the forms layer and pxmix all need it to work the same way on every platform. That layer needs a real implementation over plain 32-bit pixel memory, with one set of handles shared by all callers. Stale or bogus handles and out-of-range sizes should fail cleanly rather than corrupt memory. Clipping, overlapping blits and DIB row order should follow Windows where the header says so, because rendering and screenshots depend on them.

The header already declares CreateCompatibleDC, CreateCompatibleBitmap, SelectObject, DeleteObject, DeleteDC, BitBlt, GetDIBits and SetDIBitsToDevice, and this file is where their implementation goes. Whatever I build must be one process-wide store, because three components pass handles to each other. So I'll keep every object in a single table behind one mutex. Each entry point takes the lock and does all of its work under it, including the pixel loops, so a blit never races a delete.

Handles are the part I want to get right. If I hand out raw indices, a handle that was freed and then reused would silently point at some other bitmap. I'll put the slot index in the low 16 bits and a per-slot generation in the high 16 bits. A lookup checks both the kind and the generation. When a slot is released, its generation goes up, skipping 0 so no handle is ever 0, and the slot joins a FIFO free list. New handles take a fresh slot until 1024 slots are free (kMinFreeBeforeReuse), or until the table is full at 0x10000 slots. That way a number freed every frame doesn't come straight back. I prefer this to a pointer-based handle, which cannot detect staleness at all.

Each DC is born with its own 1×1 stock bitmap selected, as the header promises. That bitmap records its owner in stockOf. SelectObject refuses to move it into another DC, DeleteObject refuses to delete it, and DeleteDC releases it along with the DC. DeleteDC also frees whichever bitmap is currently selected, so it can be selected elsewhere. SelectObject returns the bitmap that was selected before. Selecting the same bitmap again into the same DC just returns it. A bitmap that is already in a different DC is refused.

Size limits come from the header. Each side must be in 1..32767 and the total at most 2^26 pixels. Allocation failures return 0 instead of throwing across the C boundary. BitBlt clips both rectangles with 64-bit arithmetic, so extreme offsets cannot overflow. Where the source falls outside its bitmap, the destination is left untouched. When source and destination are the same bitmap, I copy the clipped source rectangle first so overlapping blits are correct. SRCCOPY forces the X byte opaque inside the device. SRCERASE computes src AND NOT dst on the colour bits. Other raster operations and negative sizes are refused.

The DIB paths accept only 32-bit BI_RGB with DIB_RGB_COLORS and a sane size. GetDIBits requires the header to match the bitmap. It maps scan 0 to the bottom row when biHeight is positive, and it clears the X byte on output. Unlike Windows, it reads a selected bitmap as it is, which the header comment will now say. SetDIBitsToDevice treats bits as holding only the band from startScan to startScan+lines. For bottom-up DIBs it flips so that the top destination row comes from the highest source scan. It returns the number of scans in the band that the DIB actually has. In the header, the export macro must become dllimport on Windows unless WINGDI_BUILDING is defined, so I define it before including the header.

Tests should pin down several behaviours:
- A deleted handle is refused, and a freed handle number does not come back on the next allocation.
- The stock bitmap can be neither deleted nor moved to another DC.
- Overlapping same-DC blits match a reference copy.
- Partly off-bitmap blits leave the clipped-away destination pixels unchanged.
- SRCERASE gives the expected bit results, and the X byte is 0 in GetDIBits output.
- Both top-down and bottom-up round trips work, including a SetDIBitsToDevice call with a partial scan band.
- Oversized or zero dimensions are rejected.